When the program is started with "-linked" or "-piped", the host reading its standard output first receives start-up words such as "\nProgram started" and "\nkrogui" before its replies. A host that reads replies line by line then gets the wrong lines. Standard output should carry only the host's replies in that case, while normal runs keep printing the start-up words as before.

At the moment runProgram writes "\nProgram started" straight to std::cout, and the KROGui constructor does the same for "\nkrogui". The host-link tests even expect the replies to start with those words. A host linked by "-linked" or "-piped" gets its replies on standard output, so these progress words mix into the reply stream. The flag for this has to be one value for the whole process, and it has to be set before the first word is written. So in runProgram I check the arguments with startsHostLink first and turn the flag on, and only then call printProgressWord. Patching each call site with its own stream choice would miss some, and waiting until startLinkedSession notices replyFd == 1 is too late for "Program started". Both places still set the flag.

Once the words go through printProgressWord, this file no longer needs <iostream>. In normal runs the words still go to buffered standard output. The ParsingThread marker now uses the same helper too. Its trailing newline goes away, and it now goes to standard output unless a host is linked, staying on standard error only then. The tests should check that a host reading line by line gets "Twenty rows", "20" and "kro closed" exactly, for both options. They should also check that standard error starts with "\nProgram started\nkrogui". The existing tests then need their exact-match expectations on the replies updated.